With MySQL, a recordset that repeats a search for every record, such as a lookup against an integer key, gets no benefit from binding the literal. Each run is new statement text, or it goes through paged keyset reads even when MaxRecords already limits the result to at most one page. Searches on whole numbers against integer columns should run as one prepared statement. A small bounded result should be held whole. Text and decimal literals must keep comparing exactly as they do now.

Today the dialect reports LiteralBinding::None for MySQL, so keySearch never turns a literal into a bound value there. A bound text would compare as bytes, and QODBC passes a text along with its terminating zero. A whole number bound against an integer column compares the same as the literal does. So I am adding a WholeNumbers kind for MySQL. keySearch already works out whether the literal is quoted text or contains a decimal point, so I only need it to return an empty search when the binding is WholeNumbers and the literal is not whole. That rejects text, and it rejects decimals such as 1.5. Whether the column is an integer column is probably settled elsewhere in keySearch or keySearchUsable, and that needs a look.

Separately, openSource asks KeysetPager::forStatement for a pager whenever the provider buffers results and there are no parameters. When m_maxRecords is positive and at most KeysetPager::PageSize, and shape.limited is non-empty, paging gains nothing. Paging would also break the repeated search into per-page statement text. So I skip the pager in that case. Tests should pin down that a MySQL whole-number search binds and runs as one statement, that quoted and decimal literals do not bind, and that a MaxRecords of at most one page opens without a pager.